Table scans spend too much time allocating memory. Each text value of each row gets a new UTF-16 string, and the table's location string is built again for every scan and every single-row read. Scans can decode millions of rows, so this churn adds up. Text decoding should be able to reuse existing string storage across rows, and the decoded results must stay exactly the same.

Right now decodeText builds a fresh std::u16string on every call. For the compressed form (leading 0xFF 0xFE) it reserves n and calls push_back per character. For plain UTF-16LE it resizes to n/2 and fills the string. RowCodec::decode first resets every value to monostate and then assigns a new string, so a scan that reuses its values vector still frees and reallocates each text value. I'll add a variant that decodes into a caller's string and make decodeText a thin wrapper around it. The compressed path can resize to n as an upper bound, since there is at most one character per byte. It then writes through a raw pointer and shrinks to k at the end. The zero-byte switch and the dangling-half-character break keep their current behaviour.

For this to help, the row decoder must stop resetting to monostate up front. It should null a value only where it would have stayed null, and it should decode Text into the existing string when the value already holds one. Table::where() can return a cached string. Tests should check that compressed, plain, odd-length and dangling inputs give the same output as before. They should also check that a reused string holding longer earlier content ends up with exactly the new length.